Logs that carry key material or encoded bodies still show them. A private key's base64 body logged without its PEM block around it ("私钥加载成功：MIIEow…") passes the mask as an ordinary word, even when it is written over several lines. A body logged as base64 ("eyJ1c2VyTmFtZSI6…") also passes, so any password or token it decodes to appears in the output even though the same text in plain form would be masked. The mask should recognise a key's encoded body and hide all of it. It should also notice base64 that decodes to readable text, so that what the text holds is masked too.

Right now the scanner starts a word only at a letter, a wide letter or an underscore. It matches shaped secrets by their opening characters, such as "eyJ" followed by a dot. A base64 run is therefore split into words and checked piece by piece. "MIIEow…" has none of the known shapes, so it stays visible. The mask never looks at what an encoded body decodes to. The rules module has no base64 awareness at all. That is the gap I am filling, with three helpers the scanner can call.

The first helper, isBase64Character, covers both alphabets: the standard one with "+" and "/", and the URL one with "-" and "_". The scanner needs it to tell where a run starts: after a non-base64 character, at the start of the text, or right after an escape. To support that last case I track m_escapeEnd in passEscape, so that a body written as "\n" followed by more lines still starts a run.

For a bare key body I decode only the first twelve characters into nine bytes. I do not decode the whole run, because a body written as lines is broken by line breaks, and the scanner would never see it as one run. The body's own DER length tells where it ends. The check looks for a SEQUENCE tag (kDerSequence), then a length in short form or in long form with one to three length bytes, then an INTEGER tag (kDerInteger) of length 1 whose value is at most kHighestKeyVersion. The total must also be at least kShortestKeyBody. Certificates and public keys open with a nested SEQUENCE rather than an INTEGER, so they fail this test and stay visible. The result is (header + length + 2) / 3 * 4, which counts padding. With three length bytes the header is five bytes, and the version byte falls at index seven, which is still inside the nine decoded bytes. Text shorter than twelve characters, or any character outside both alphabets among those twelve, returns 0.

For base64 text I refuse a run that mixes the two alphabets. Next I decode just the first twelve characters, using a stateful UTF-8 decoder. If a multibyte character is cut off at that edge, the stateful decoder holds the incomplete bytes instead of raising an error. Any decoding error or any control character other than a line break, carriage return or tab means the run is binary, and it gets no further decoding. Only then do I decode the whole run, with AbortOnBase64DecodingErrors and a stateless decoder, so a truncated final character does count as an error. I reject empty results and control characters again. The caller can then run the mask over the decoded text and hide the run if anything in it is hidden. The minimum run length kShortestBase64Text is applied on the caller's side.

Both readers have to record their reads through Reads::lookedUp, once for the header and twice (read, then decoded) for the text. They also need friend access in RawText, declarations in the header (which now needs optional), the DER and PEM constants in the rules table, and the scanner wiring that uses m_base64Done so a run is read only once.

Tests should cover several cases:
- A PKCS #1 body and a PKCS #8 body, each written as lines, where the returned character count spans the whole body.
- A certificate body, which must return 0.
- A version byte above the limit, and a declared length below the minimum.
- Input shorter than twelve characters.
- Base64 of JSON in both alphabets, padded and unpadded.
- A run that mixes the alphabets.
- Binary data.
- A run whose last character is corrupt.